When the test suite runs as root, as it often does in containers and CI, tests that depend on file permissions are simply skipped, so the read-only-folder and unreadable-file cases never get checked there. Those permission cases should be checked under root as well, instead of silently dropping out.

Right now TurnTool.ReadOnlyFolderLeavesNothing checks ::geteuid() == 0 and calls GTEST_SKIP, because a locked folder does not stop the superuser. SampleTemplatesTest.AFailedCopyLeavesNoHalfTemplate has the same guard. The effect is that under root, which is common in CI images, these tests never check that a failed write or copy leaves nothing behind. I want one shared helper, KAVREL_RUN_UNPRIVILEGED, in a new support/unprivileged.h. Each affected test calls it as its first statement, so it replaces the two inline geteuid guards and gives one place to handle the root case. I have not settled how it handles root; dropping to a non-root identity is one option.

Every test with the same geteuid skip needs the same swap, and I still need to search for any others. If the helper changes identity, it has to restore it afterwards so later tests are not affected. It also has to skip cleanly when no unprivileged identity is available. To confirm the fix, both tests should actually assert their outcome under root: no output in the read-only folder, and no half-copied template.